Parameter texts that a user accepts in a SQL report's dialog are currently remembered for the whole process, keyed only by report id. With two host objects in one process, each on its own database with a report of the same id, one host's accepted values (for example region 6) show up as defaults in the other host's dialog. Accepted texts should belong to the host object that owns the report.

Today SqlReport keeps a function-local static map from report id to parameter name and text. BuildForm reads its defaults from that map, and SetPara writes the accepted texts back into it. Because the map is process-wide, two clsGridPrint instances whose reports share an id also share these values. Tests therefore call the static ForgetSessionValues in SetUp, TearDown and between cases to wipe it. I'll move the map onto clsGridPrint as RememberedParameters(), a map keyed by report id, and have BuildForm and SetPara reach it through pGPrint(). That makes the host object the owner, which the header comment on point 2 should also say. A RefetchData re-creation still gets the texts because it uses the same host. I'm also dropping the static SetToday override, so BuildForm goes back to using vb::Today() directly.

Once the static map is gone, ForgetSessionValues has no job. Fixtures that rebuild m_host start out clean anyway. Tests that need a reset inside one host, such as the ledger loop over ids 3 and 4 and the monthly-columns reruns after changing qdefault, will clear m_host->RememberedParameters() instead. A new test should pin the isolation down. It builds two hosts, each on its own demo SQLite database. It accepts region 6 on the first, then checks that the second host's dialog shows region 0 and that the first host's next dialog still shows region 6.